The bridge reports only whether each controller is online and its last inputs and outputs. There is no way to see how long the controller takes to answer, or how often jobs with it fail. Operators want both figures per controller, so a slow or flaky link shows up before it goes fully offline.

ControllerState currently holds only online, inputs and outputs. CoreListener has two ways to tell front ends that something changed: Read and OnlineChanged. Neither fires for a job that leaves those fields alone, so a front end never hears about latency or about a failed command. I am adding two fields to ControllerState. The first is an optional roundTrip, absent until some exchange has been answered. The second is a failedExchanges counter. A poll counts as failed when it is not ok. A switch counts as failed only when it was never answered, so an acknowledged write the controller did not keep does not add to the count.

For the notification, I am adding a listener method, Exchanged, rather than overloading Read. It gets an empty default body so that existing listeners still compile. Core::Finished should call it after every job.

The timing needs work below the core. The engine stamps the time each request is sent and measures until the reply. FleetSide copies the read-back's roundTrip into the outcome. The MQTT side probably publishes both figures, and it may need its topic-length check to cover the new topic.

Tests should pin four things. A failed poll increments the counter. An unanswered switch increments it, while an answered switch whose value mismatches does not. roundTrip keeps its previous value when a job fails.